Legend and pie markers need one correct way to take their position from an outline and a transform matrix. Today callers do this math themselves. A legend should sit at its outline's top-left corner after the matrix is applied. A pie's centre should follow the matrix and then go from the current UCS into the world. Marker blocks read from a drawing should also start from the preference units before their own attributes are applied.

The CMarkerBlockLegend constructor currently does these steps in order. It calls readMarkerReference. It takes m_position from positionInUcs when the definition holds an AcDbPolyline. It walks the attributes for LEGENDTEXTSIZE and the rest. Then it calls keepUsableSettings. No step seeds the units from the preferences, so a block without a units attribute probably keeps a bare default. I am calling takePreferenceUnits just before eachAttribute. That way the preference value is the fallback and any attribute still overrides it. The pie constructor gets the same call.

For the legend position from an outline, I use CAcadUtilities().getPolylineTopLeft and transform that corner by the matrix. I do not convert it to the world, because the legend keeps its position in the current UCS. The pie centre is the circle's center transformed by the matrix, then passed through convertUCSToWCS. Both go inside KELMO_TRY and KELMO_CATCH like the rest of the file. I still need to check that this file already includes the AcadUtilities header. The test should rotate by a quarter turn and translate, then run under a world UCS, a moved UCS and a turned UCS. It should pin the legend corner at -20,10 in all three cases, check the pie centre for each UCS, and check that the centre's z is zero.